Long box texts are cut with a bare trailing ellipsis, so the end of a message gets lost. That end is often what matters most: the closing sentence saying what 是 and 否 do, or the reason a run stopped. A long box should shorten its middle instead, keep its head and ending readable, and still fit on the screen.

Today the modal box test for long service text only checks that the shown label stays within ServiceText::kMessageChars, starts with the text's head, ends with U+2026, and has no more than kMessageLines newlines. A plain tail cut like that drops the closing sentence of a question or the reason for a stop, and the per-caller line fitting in ServiceText::fitLines only helps callers that build their lists themselves. I want one shared bounding rule, BoxText::bounded, with its own kBoundChars and kBoundLines, so every box cuts the same way and keeps its ending.

The test then has to change what it pins down. The ellipsis can now sit anywhere in the label, so I check contains instead of endsWith. The newline count has to be strictly less than kBoundLines. The label has to match BoxText::bounded(text) exactly, which keeps the box and the helper from drifting apart. The start check stays as it is, and the length bound moves to kBoundChars. The fitLines tests in the service text suite should go away, and the batch delete tests probably need checks that the box keeps its head and tail while the full lists move into the details.